Each in-place pass of a 繰り返す loop looks up its counter variable again by name, which costs a full scoped lookup on every iteration. The lookup should be skipped when the word table has not changed in a way that matters. The loop must still find the right word when a local of the same name appears or goes away between passes.

Right now RepeatInPlace calls FindWord(entry.CounterName) on every pass of a for loop. The prepared expressions and assignments already avoid this with find_kept, a free function in the interpreter's prepared-evaluation file. It keeps the found node together with a generation stamp and a shadows stamp. A global hit stays valid while NamesGeneration and ShadowsGeneration are unchanged. A local hit stays valid only while Generation is unchanged, and then shadows holds kFoundLocally. I want the loop counter to use the same rule. Copying the helper would leave two copies to keep in step, and it lives only in that file. So I am moving it onto TScopedHash as FindKept, with kFoundLocally as a class constant, and pointing PlainWords::Find, AssignPreparedValue and AppendToTarget at it.

TRunControl needs CounterWord, CounterGeneration = 0 and CounterShadows starting at all ones. That starting state forces a real lookup on the first pass. I am also moving the entry local in CheckRunControl below the in-place check, so most passes skip constructing it. The test should cover two cases where the counter's word changes between passes. In one, the loop's own function makes I a local partway through. In the other, a callee's same-named local comes and goes with each call. Output must match the general path.